When a cleaning rule empties a folder, the clean takes whatever the folder holds at the moment of cleaning, not what the scan saw. Anything that lands there in between, such as a new download, a freshly trashed file, or a file recreated under an old name, is deleted too, even though the user never saw it counted. For rules marked `onlyListedEntries`, the clean should take only the entries that were in each target when the scan listed it, and leave everything else. A target with no listing should lose nothing.

Today `clean` judges each url and, for a place that is only to be emptied, calls `emptyFolder` or, inside the Trash, `TrashPairs::empty`. `emptyFolder` opens the folder, lists its names at that moment and removes each one relative to the open descriptor. Nothing ties that listing to the scan. The size shown to the user comes from the scan, but the deletion covers whatever is present when the clean runs. For most caches that is fine. For rules flagged `onlyListedEntries` it is not, because new arrivals there are things the user may still want.

The scan therefore has to record, per target, what it saw, and the clean has to honour it. I identify each entry by its name together with device and inode. Keying on the name alone would let a file deleted and recreated under the same name slip through as "the same" entry. Comparing modification times against the scan time would depend on clocks and on tools that preserve times. The scan side builds a `ListedEntries` map from target url to the entries in that folder, listed the same way the clean lists it: normalised, opened with parent links refused, names read relative to the descriptor. `CleanItem` then carries that map through to `CleanRun`, which passes it into `clean` only when the rule asks for it.

Inside `clean`, the map is consulted only for contents-only places. Whole-place removal through `removePlace` is unaffected, since that removes the target itself rather than picking among its children. I look the map up by the original `url`, not by the judged path, because the scan keys it by the target as the rule names it. If a contents-only url has no entry in the map, I skip it entirely rather than fall back to emptying it. That is the conservative reading of "the clean takes nothing else". During emptying, each name is checked with `isListedAt` against the already-open folder descriptor, so the identity check and the removal refer to the same directory. If the entry vanished meanwhile, its info lookup fails and it is skipped. If a different inode now carries the name, it is skipped too.

The Trash needs the same filter on both halves. When emptying `files`, an item not in the listing is skipped before anything is taken, so its `.trashinfo` stays with it. When sweeping orphaned descriptions, a description is only taken if it too was listed. That way a description written after the scan for a file still being moved in is not removed. For paths, `isListed` uses the item's filename with `entryInfo`.

A few edges remain. `entriesOf` returns an empty set when the folder cannot be normalised, opened or fully listed, which makes the clean take nothing from it. That is the right failure direction. Passing a null listing must preserve the old behaviour exactly. Both helpers return true for null, and the new parameter defaults to `nullptr` in the header, so other callers of `clean` keep compiling. I should still check those callers and the other users of `TrashPairs::empty` for its new argument.

Tests should pin down several cases. Take a folder with two files at scan time, add a third before cleaning, and check that only the two go. Delete and recreate a listed file under the same name, and check that it survives. A contents-only target absent from the map is untouched. In the Trash, an item trashed after the scan keeps both its file and its description. And with no listing at all, a folder is emptied fully as before.